The error dialog gets its button labels and the details toggle's show/hide text through the thread's current resource module. These texts should come straight from the language module instead, so they appear in the dialog's language no matter which module the calling thread has installed. Each of the dialog's two source files also keeps its own copy of the string-loading helper, and the two differ in return type. All texts of the dialog should come from one place in the language module.

Today this file has a private LoadText that calls CString::LoadString, which reads from whatever resource module the thread has installed. SetUpAnswerButtons uses it for answer-button labels, and ShowDetails uses it for the IDS_EH_DETAILS_HIDE and IDS_EH_DETAILS_SHOW toggle texts. The report-output file has its own LoadText returning std::string. So the dialog only shows the right language while the language module is installed as the resource module, and the lookup logic is written twice.

I am giving the language module a single std::string lookup, module::LanguageText. It asks OrnResLoadString for the length first, then fills a buffer, and returns an empty string when the id does not exist. Both dialog files will pull it in with a using-declaration and drop their local helpers. The same function can then also serve the backend loader's module texts. I prefer this to keeping CString as the return type, since the other file and the backend already work in std::string. Because the texts are now std::string, SetText takes const std::string& rather than const char*, and the declaration in error_dialog.h has to change to match. Callers that pass C strings, like the m_message ? m_message : "" form, probably keep working through the implicit conversion, but I still need to check each call site.

For edge cases: a missing string gives an empty label, much as a failed LoadString did, and running out of memory now throws instead of failing quietly. A test should install a language module different from the thread's resource module. It should then check that the toggle text and the button labels come from the language module, and that an unknown id yields an empty text.